Uploads with chosen files can stall or fail badly. When two pages each send two large files at once, each can hold room for its first file and wait forever for the second. A body that turns out too large is refused only after the files before the offending one were already counted. Failures show the transport's error page instead of a readable reason. Files chosen through a symbolic link should arrive as the files they lead to. When the temporary folder is full or not writable, the page's own bytes should wait in memory and arrive whole. A body holding chosen files should be refused at once with a text naming the cause.

Today `request_body` takes an `already_held` count and a `ByteLease&`, and the room for each file read into the body probably joins the lease one file after another. The old expectation in `ChosenFiles` says this directly: for a refused body, the peak could reach the sum of every file before the last one plus a megabyte. That per-file taking is also what can deadlock. Two uploads of two 100 MB files each can both hold room for their first file and then both wait on the budget for their second, and neither lets go. I want each body to take its whole room at once, and never to wait while it holds any.

So the interceptor gets a `take_body_room` step that adds `more` bytes to a shared body lease. It checks the total against `kLargestFilePart` first and refuses with `kUploadTooLarge` before any file is read or counted. If the lease is empty, it simply takes. If it holds some, it tries a non-waiting `try_take`. When that fails, the request's in-memory `postDataEntries` bytes move to a scratch file, the held room is given back, and `held + more` is taken in one go. I could release and retake without spilling, but then the bytes would sit in memory uncounted. Spilling keeps the budget honest. The pipe source gets the same rule for the page's own bytes. If no scratch file can be opened, or one refuses the bytes, it drops what it holds and waits for the message's whole room in memory, so that wait cannot block anything else.

A scratch file can fail for reasons the page should hear about. `upload_scratch_failure` turns the Win32 code into `kUploadNotStored` plus a German cause: no space, no write permission, or a generic text. `refuse_upload` answers with the shell's own text instead of the transport's error page. In the test's file case the answer is status 507, and the test checks both the text's prefix and that it contains the cause. Refusals therefore now come back with a 4xx or 5xx status from the shell. In `ChosenFiles` the failure check loosens from `>= 500` to `>= 400`, and the peak bound for refused bodies tightens to one `kMB`, the message's own bytes only.

For links, chosen files are opened once with the new `open_file_to_read`, which follows the link. It uses `O_NONBLOCK` so a FIFO does not hang the open, and it rejects anything that is not a regular file. The `ChosenFiles` case gains a `links` flag: the data goes to a target file and the chosen path is a symlink to it. The new case with a 3 MB and a 20 MB file must arrive whole.

The scratch tests need a temporary folder without room. As root, I mount a 64k tmpfs and fill it. If the mount fails I skip the test, since some environments may not allow mounting. Otherwise I use a folder with read and execute rights only. The destructor unmounts the folder or restores its permissions. TMPDIR is set only after the browser has started, so the browser's own temporary files are unaffected.

The tests must pin down several things. The two-by-two case plus a 10 MB upload must all arrive, which shows there is no mutual wait. When the budget is fully held, the page's bytes must first show up as a waiter, then arrive whole once the hold is released. In the file case, 1 MB is left free so the framing finds room but the file does not, and that body must fail with the cause. In every case the peak stays within `kTransportUploadBudget`, and everything held drains back to zero.